The JPEG decoder and the JPEG encoder each define their own copy of the same libjpeg error handling. Each copy turns a fatal libjpeg error into a jump back to the caller and silences warnings. Because the two copies are written separately, they can drift apart. We want a single shared definition that both sides use, with no change in behaviour: errors still jump back, and warnings stay quiet.

At present the decoder and the encoder each have an anonymous-namespace ErrorJump struct that holds a jpeg_error_mgr and a std::jmp_buf. Each also has a jumpBack error_exit that longjmps through that buffer and a stayQuiet emit_message that does nothing. Decompressor and Compressor wire these up the same way in their constructors: jpeg_std_error first, then the two hooks are overridden. The decoder's copy carries a comment explaining that warnings such as data ending early are not failures. The encoder's copy has no such comment. That is how the duplicates already differ, and it is the kind of drift I want to stop.

I'll move this into one header, platform/jpegerrors.h, with a JpegErrorJump type. Its install() method sets up the manager and returns the pointer that info.err expects. That turns each constructor's three lines into one, so the setjmp/longjmp contract lives in a single place. jumpBack can keep relying on info->err pointing at the first member, so the manager still has to come first in the struct. The headers that pull in jpeglib.h and csetjmp probably need to move into the shared header. The points where each side calls setjmp still need a look, to confirm they read the buffer under its new name. Tests should pin down the current behaviour. A truncated JPEG should still decode with a grey fill and no failure. A corrupt header should still fail cleanly. A device that refuses writes should still end compression with an error.